Installing content into a text box, or changing its font, measures a sample of lines straight away to work out column widths. That is wasted work when the box is never shown, for example a result list the user never picks, and the sample itself is larger than it needs to be. Boxes that are never displayed should cost nothing to measure, and the first display should stay cheap.

Right now `install` and the `FontChange` branch of `changeEvent` both call `sampleColumns` right away. That function lays out up to `2 * kEnds + kSpread` lines, currently 200 at each end plus 300 spread through the middle, to fill `m_columnWidths` and `m_columnStarts`. It then sets `m_columnsGrew` to false. So every result box pays that cost whether or not anyone ever looks at it. My plan is to make sampling lazy with a plain, non-mutable `m_sampled` flag. `install` and the font change only clear the flag, and `paintEvent` runs `sampleColumns` before it works out the visible range if the flag is still clear. `sampleColumns` sets the flag itself. Since the widths can now change after the scroll bars were sized, it ends with `updateScrollBars()` so the horizontal range matches the measured columns. I am also cutting the sample to 100 lines at each end and 200 spread, because a smaller sample is enough to estimate widths, and lines laid out later can still widen columns.

Some edge cases need care. Until the first paint, the scroll ranges come from whatever `updateScrollBars` sees before sampling, so the values after `install` are only provisional. `sampleColumns` no longer resets `m_columnsGrew`, so I still need to check that whatever reads that flag behaves the same when sampling happens during painting. A test should pin down three things: a box that gets content but is never painted never samples, the first paint samples once, and a font change makes the next paint sample again.